The main window mishandles several everyday situations. Typing in a project page does not enable Save until a background timer has written the edit. Pressing Esc or the close box on the "not saved" question throws the changes away as if No had been chosen. Opening a file that is not a project shows only a raw SQLite error. Save As onto the project's own file, even under a different spelling of its path, does not simply save in place. The window title is also copied into the application display name, which the platform then appends to every window's title. Each of these should behave as a user expects.

Today `RefreshUI` treats the project as modified only when `Project()->GetModified()` is true. A page such as the General page holds a typed edit behind a timer and writes it only when the timer fires. Until then Save stays disabled, even though Save would write that edit first. I want two things. First, the main window should count pending edits as modifications. Second, it should be told the moment an edit starts to wait. In `SetContentForm` I connect the project form's `EditPending` signal to `FileChanged`, and `RefreshUI` also asks `ProjectWindow()->EditsPending()`. That way a later refresh does not turn Save off again while the timer is still running. Both members are on `TfrmProject`, and I still need to confirm that the project window emits the signal for every page.

`ConfirmClose` has a real data-loss bug. It returns true for any answer other than `mrYes`, so Cancel is treated the same as No. A message box dismissed with Esc or the close box answers Cancel even when it has only Yes and No buttons. My guess is that this comes from how `PwMessageDlg` maps the dismissal. That should be pinned by a test on the dialog layer. So I make only `mrNo` discard the changes. Yes saves, and anything else returns false so that the close, open or exit that asked is stopped. Every caller of `ConfirmClose` presumably already honours false, because a failed save returns false today. That still needs a look.

When `OpenFile` is given something that is not a project, SQLite's message reaches the user as it is. The two cases I can recognise are "file is not a database" and "no such table: info". In those cases I rethrow an `EPwError` built from the translated `Error_NotAProject` text with the file name, and I append the original message for diagnosis. Every other error is rethrown unchanged. I do this in an inner try so that the outer catch, with its cleanup, still runs for all errors. The match on message text is fragile, but it is the only signal the error carries. The `Error_NotAProject` key has to exist in the translations.

For Save As, a user may pick the file the project is already in. `SaveAS` onto the open file is probably not meant to copy a database onto itself. So when the chosen name matches the current one, I call `Save()` instead. The match covers equal strings and also equal canonical paths, which handles relative spellings, case on case-insensitive systems, and links. `canonicalFilePath` is empty for a file that does not exist, so I treat an empty result as "different". The in-memory project (`MemoryName`) never takes this path.

The call to `QGuiApplication::setApplicationDisplayName(caption)` goes away. The platform appends the display name to every top-level title, so dialogs would end up showing the file name in their titles. `setWindowTitle` alone is enough.

Tests should pin the following. Save is enabled right after typing and stays enabled across a `RefreshUI`. Clicking Save before the timer fires writes the typed text and leaves nothing to ask about on close. A cancelled save question keeps the project and its change on every closing path. The display name is left untouched when a file is opened. A non-project file produces the friendly message. Save As onto the same file saves in place.